When Reap is run with no usable vertex selection, it says nothing useful about what went wrong or what it needs. It should report that nothing was reaped and explain what to choose first. That explanation should be two vertices of one outline, or one on each of two outlines. Slice and Connect should tell the user the same way.

Today fPathReap hands fRunPathVtxCmd only the undo name, the action fPathReapAc and the -1.0 argument. The shared runner therefore has nothing specific to tell the user when no vertices are chosen. It now takes a verb and a "need" phrase, so the no-selection case can say "not reaped" and name what to choose. Slice passes "sliced" with its own need, and Connect moves from calling fTryCatch by hand to the runner with "connected". The need phrase belongs to each command, so I put it next to the existing SV_WHY_NO_PAIR as SV_NEED_REAP.

The phrase says "outline", which matches the other new need texts rather than the "path" wording in SV_WHY_NO_PAIR. It describes the selection to make, not why a reap failed. The runner's new signature still needs checking, especially whether its trailing flag defaults to false, since Connect passes true and Reap passes nothing. A test should pin down that Reap with nothing chosen reports the reaped verb and SV_NEED_REAP and leaves the paths unchanged.